The console frame's Edit menu misleads users. Paste stays disabled until a Cut or Copy is done inside the program, so text copied in another application cannot be pasted. Undo is always enabled but does nothing, even after the user has typed part of an answer. After Tile or Cascade, a console window may no longer show the line being answered. Choosing a minimised window from the Window menu leaves it minimised. Paste should follow what is really on the clipboard. Undo should take back edits to the answer and be enabled only when there is one. Arranging windows should keep each caret in view, and picking a minimised window should restore it.

Today the frame keeps its own flag, `pasteEnabled_`, which is set only through `enablePaste()` when a console window emits `copied`. `updateActions` enables Paste from that flag alone. The flag knows nothing about the system clipboard. It is never cleared, and it ignores anything copied outside the program. Undo is never touched in `updateActions`, and `ConsoleWindow::command` treats Undo as a no-op. The Tile and Cascade cases return straight after rearranging the children. The Window-menu route calls `setActiveSubWindow` whether or not the child is minimised.

For Paste, I drop the flag and ask the clipboard directly through a `clipboardHasText()` helper in the console window code. The menu only refreshes when `updateActions` runs, so I connect `QClipboard::dataChanged` to it in the constructor. That keeps the state correct when another program copies or clears. `QGuiApplication::clipboard()` can in principle be null, so I guard the connect. I keep the `copied` connection but point it straight at `updateActions`, since there is no longer anything to set. Paste also needs a console window to be current, so the condition becomes `console != nullptr && clipboardHasText()`.

Undo needs real support below the frame. The console widget gains `undo()`, a `canUndo_` cache checked in `refresh()`, and an `undoChanged` signal. `typeText` becomes a single call into the text model, so one paste counts as one undo step rather than many per-character feeds. In the frame, I connect each console's `undoChanged` to `updateActions` in `addConsole`. I enable Undo only when a console is current and `text().canUndo()` is true. Program output written with `writeBlock` must not be undoable; only the user's answer is. That is a rule for the text model, and I need to confirm it there.

For the arrangement commands, I change Tile vertically, Tile horizontally and Cascade to break out of the switch. A shared tail then calls a new `showCarets()` and returns true. `showCarets()` walks `subWindowList()`, casts each child to `ConsoleWindow`, and calls `console()->showCaret()`. Graphics children fail the cast and are skipped. Arrange Icons keeps its direct return, because it concerns minimised windows, where scrolling makes no sense. Exit and the default case also return as before.

For window selection, I restructure the bounds check into an early return. If the chosen child `isMinimized()`, I call `showNormal()` on it before activating it. This matches what a user expects from the Window menu. Out-of-range indices still do nothing.

Tests should pin down several things. With the clipboard cleared, Paste is disabled even when a word is selected, and Copy enables it. Undo is disabled after program output. After typing "xy", Undo is enabled and takes back a step. Triggering the action itself as well as routing the command both work. Undo ends up disabled again once only the output remains, and no message dialogs appear. Caret visibility after tiling and restoring a minimised child could get tests as well. The model-level undo granularity probably deserves its own test next to the text class.